The folder screen's controller has grown too large. It holds the marked items and their total size, builds and sizes the editing toolbar's buttons, keeps the upload progress item and its observation, keeps a registry of cell factories for download and upload rows, and observes every download notification itself. That state is hard to follow and hard to test apart from the screen. I want these parts split out the way search already is, with the public entry points and action names unchanged. While editing, keyboard users should also be able to mark the row the arrows reached with Return and leave editing with Escape.

Today the controller owns each of these pieces of state itself. Marks live in `m_marks`, a map from path to the size each item added, with a running `m_markedSize`. `isMarked`, `markedIndexPaths`, `unmark`, `sizeForMarking` and `pruneMarks` maintain that map, and `pruneMarks` runs after each rebuild. `createEditActionButton` builds each editing button from a `VKActionButton`. Each button is `EditActionButtonWidth` wide and as tall as the navigation toolbar, or 44 when the toolbar reports no height, and it starts disabled. `fitEditingToolbarItems` and `updateEditingToolbarItemsState` then adjust those buttons. The upload item and its progress observation are members of the controller. Cell factories sit in a file-static map behind a mutex. `startObserving` subscribes to the download start, finish and fail notifications and refreshes the badge after each one.

Search already shows a cleaner pattern. `VKFolderSearch` owns its state and talks back through a small `Host` interface. I'll do the same three more times. An editing coordinator takes the marks and the editing bars, a toolbar object takes the downloads badge and the upload progress view, and a transfer-rows object takes the cell factories, cell dequeueing and the download notifications. The controller implements each `Host` and answers narrow questions: which rows exist, what size an item counts for, what to do when the marks reset, and which toolbar and items to use. I could instead keep spreading the controller across more `.cpp` files, as the toolbar and editing files already do. That would only move text around, because the state and its invariants would still belong to one class.

Compatibility matters. `ToolbarButton`, `ShowDownloadViewControllerAction`, `BeginSearchAction`, the editing action names and `EditActionButtonWidth` stay on the controller as aliases of the new owners' values, so callers and subclasses keep compiling. `registerCellFactory` stays as a forwarding static, so the download and upload screens keep registering the same way. `markedResources()` and `markedSize()` forward to the coordinator. `cellForRow` asks the transfer rows to dequeue a cell, and `willDisplayCell` asks the coordinator whether a cell is marked. The `send` callback that `EditActionEntry` carried becomes a `sendTo` template. It captures the screen weakly and casts to the subclass whose method it calls, so subclass buttons still reach their own handlers.

The awkward edge is ownership. The coordinator holds its host weakly, but `self()` is not available during construction. So `m_editing` is created bare, and `editing()` attaches the host the first time it is reached after the controller is shared. `editingRows` has to build the rows when `m_rowsBuilt` is false, otherwise marks would be judged against an empty list. `editingMarksReset` reloads the active table only when the view is loaded. A marked item's size comes from `contentSize()`.

The download handlers become host callbacks. A started transfer is added to the model, and any change refreshes the badge through `updateDownloadsBadgeValue`, which now forwards to the toolbar object. The finish, delete and fail callbacks take over the work the old handlers did. `transferIsListed` probably replaces `isInThisFolder`, which needs checking. The observation code in `startObserving` and its helpers go. The Return and Escape keys belong in `performKeyCommand` and in `willSelectRow` while editing, where Return on the row the arrows reached marks or unmarks it.

Tests should check that:
- marks follow their items across a rebuild and drop vanished items;
- `markedSize` sums the marked items' content sizes;
- a factory registered through the controller still produces download and upload cells;
- a started download appears in the folder and every transfer event updates the badge;
- the editing buttons still dispatch to subclass overrides;
- while editing, Delete still asks to delete the marked rows, Return toggles the reached row's mark and Escape leaves editing.